Flashing an STM8 over SWIM is slower than it needs to be. After every 64-byte block, the host polls the flash status register over USB until programming ends. The block's start time is taken only after the probe confirms the write, and the poll reads cost round trips. Block programming should overlap with the wire transfer and need as few status reads as possible. A probe that stays stuck while a block programs should still be reported as a programming timeout.

Today `Stm8::startBlock` stamps `blockStart_` with `Clock::now()` once `writeMemory` returns. That is after `awaitSwim` has finished polling the probe, which is later than the moment the last byte actually reached the chip. `awaitBlock` then sleeps until 300 µs before the typical block time and loops on `readByte(kFlashIapsr)` for EOP, with its own 40 ms timeout. The STM8 side moves to a plan where it sleeps through the typical time and only checks the status register when a block reads back wrong. For that, the probe has to tell it when the final byte landed. So `writeMemory` computes an estimate from `wireTime(length)` at send time, then clamps it to the current time once `awaitSwim` returns, and `lastWriteLanded()` exposes the result. I fold the wire time into the probe rather than into Stm8, because StLink knows the framing. `wireTime` should count per-command header bits as well as bytes.

A read issued while a block programs now sits on the wire until the block is done. The probe's busy timeout therefore becomes the block timeout, and the error it raises has to name the right cause. I add a `Reason tooLong` parameter to `writeMemory`, `readMemory` and `awaitSwim`, defaulting to `TargetSilent`, and the header needs `stlink/Results.h` for `Reason`. Tests should pin the landed time as never later than the return time, and a stuck busy probe during a block write as surfacing `ProgramTimeout`.